sample-card is about to stop writing a fixed medium. Without --medium, every run will write a fresh medium UUID and fresh clip UMIDs, and it will print a "medium" line for each card. Today the golden-output tests run sample-card with no medium given, so their text would change on every run and the comparisons would fail. The golden runs need to keep producing the same text each time, and each card the tests write should sit on its own distinct medium.

Right now the golden test runs sample-card for card, card50, card24 and the three-card relay without --medium. That worked because the medium used to default to 1, with the number written into the last two bytes of the medium UUID. The command is changing so that a missing --medium gives a FreshMedium and a given one gives a NumberedMedium. PrintClips will also print each card's medium as text. Unless the tests pin the medium, that printed line will differ on every run, and probably the clip UMIDs that later list and clip cases print will differ too. Masking those values is an option, as is already done for run times. But pinning is simpler, and it keeps the golden files readable while still checking the real medium text.

I will give card, card50 and card24 the numbers 1, 2 and 3, so that cards written in the same scratch folder do not share a medium. The relay gets --medium 1; its help text says that with --cards the cards are numbered from the given value. Relay cards live in a separate tree, but reusing 1 there still clashes with the single-card runs, since the relay cards are numbered from it. The write-mxf cases do not go through sample-card, so I leave them alone. The header comment should say that every card is pinned to a numbered medium. Once this is done, the golden files need regenerating with QZ_UPDATE_GOLDEN=1 to pick up the new medium lines. After that, two runs in a row should produce identical output.